When a list file fails to load or save because its contents can't be serialised, the error message only names the general class of failure. It should also give the library's actual reason, for example "File holds a list of another kind". Then users can tell what went wrong with the file.

Today every load or save failure of a list file goes through EdShowListError. That shows the message picked by EdListErrorMessageId for the code. For serialisation failures, codes 52 to 55, that message names only the class of failure. The library keeps its own reason, and EdGetExceptionText can read it, but nothing ever shows it. In EdLoadListFileIntoLibrary, clearList and loadList also share one error path, so I can't tell which call failed.

I'll add EdShowListFileError. For codes 52 to 55 it fetches the exception text. If that text is empty, it falls back to EdShowListError with show set to true, so those failures still look as they do now. Otherwise it calls MsgShowText with the usual message, a blank line, and then the reason. That means including the text service header for LangGetString. I'm not making EdShowListError itself read the exception text, because other callers that don't load or save a file may get a stale reason.

The load path needs splitting. clearList keeps EdShowListError, while loadList, and saveList in both EdSaveLibraryListFile and AntennaListModel::WriteAntennaNKFile, switch to the new function. A test should pin down two cases. A wrong-kind file should show the reason after the message. An error outside codes 52 to 55 should show the message unchanged.